Flipping the menu's "Check for updates" switch can freeze the game. The switch is saved to launcher.ini on the game's frame, and if another program is writing that file at the time, the save waits up to ten seconds for it. If it still cannot write, the user's choice is simply dropped and the switch goes back to what it was. Instead, the frame should never wait on another writer, the menu should show the switch as the user set it, and the setting should be saved to launcher.ini once the file is free.

Right now update_check_set_enabled builds the new launcher.ini inside the make callback, reading the file while the turn on its temporary is held so that another writer's lines survive. It then calls file_replace_made with kIniWaitMs, which is 10000 ms. The menu's row calls this from the game's frame, so a held temporary can stall rendering for up to ten seconds. When the write fails, the function logs, returns false, and leaves g_switch untouched, so the click is lost.

I want the frame's try to pass a wait of zero and, when it loses to another writer, to keep the choice and try again later on the same thread. I'll split the single try out into write_switch(on, wait_ms). It returns one of three results: saved, unreadable (the file is too big or not a regular file, which it already logs), or failed. In the failed case errno is left as file_replace_made set it. That lets the caller tell a held lock (EWOULDBLOCK, which is probably what a non-blocking lock attempt reports; I need to confirm it in file_replace_made) from other write errors and log "being written by another program: saved later" or "cannot write". The old saved path, storing g_switch and starting the check when the switch is turned on, becomes switch_saved, so the first try and every retry finish the same way.

For the retry I'm choosing a small piece of global state, g_save, used only on the menu's thread, holding the unsaved value, the time the next try is due, and a failure count. A new function, update_check_switch_step(now_ns), is called once per menu frame. It returns true at once when nothing is pending and does nothing until retry_ns. Then it makes one zero-wait try, and on another failure it pushes the next try out by kSaveRetryNs, half a second. I considered a background thread that keeps the blocking wait. That would need locking around g_switch and the pending value, and a thread outliving the menu, while the frame already ticks regularly. A short nonzero wait would still stall frames. Passing now_ns in, rather than reading the clock inside, lets a test step through time deterministically.

There are a few edge cases. While a save is pending, g_switch holds the chosen value so update_check_enabled answers as set. However, update_check_start runs only once the save succeeds, which means turning the switch on does not start the check until the file is written. A second click while a save is pending resets g_save and tries afresh with the new value, so a stale value never overwrites a newer one. If a retry finds the file unreadable, I reset g_switch to -1 so the next read takes what is really in the file, and I drop the pending save. A first-try unreadable result returns false without touching g_switch, as before. The failure count starts at 1 for the frame's try, and the success log reports it.

Other places need changes too. The header comment should describe the no-wait behaviour and the new step function. The menu's frame builder needs to call update_check_switch_step(plat_now_ns()). The existing test in which another writer saves while the switch waits now gets false back from update_check_set_enabled, so it has to step frames until the save lands.

A new test should hold launcher.ini.tmp with flock from another open file, then check several things. The set call returns false well within the old wait and update_check_enabled already reads off. A step before the retry is due does nothing. A due step while the lock is still held fails and leaves the file unchanged. After the lock is released, a step a quarter second later is still not due. The next due step writes update_check=0 and logs "saved after 2 failed tries", and a later step reports nothing left.